Painting a diagram maps a very large number of coordinates and lengths through the logical-to-device mapping, even when the extents are equal (text mapping, a view at 100 %). Each one goes through the wide rounded division for nothing. The one-to-one case should be cheap, with results that are still exactly right.

Right now `Map` always widens the value to `__int128`, subtracts `fromOrg`, and calls `ScaleRounded` with `toExt` over `fromExt` before adding `toOrg` and clamping. `Length` does the same with the absolute extents. When the extents are equal, that division by `fromExt` gives back the offset unchanged, so a paint that maps some hundred thousand points pays for the 128-bit arithmetic and gets nothing for it. I'll test for equal extents first. In `Map`, the shift can go through `std::int64_t`: value, origin and origin, each a `LONG`, can't overflow 64 bits, and `Clamp` still brings extreme origins back into range. In `Length`, equal absolute extents return the length as is. Comparing absolute values matters there, because a mirrored axis (extent 100 against -100) still has to count as one-to-one for sizes. In `Map`, though, the raw signed extents must differ so that a flip still takes the scaling path.

A test should cover a plain shift, a mirrored viewport axis that still flips points, and origins that push the result past `LONG`'s max and min, where it has to clamp rather than wrap. It should also check that `LPtoDP` on a size returns negative and positive lengths unchanged when the extents are equal or only mirrored.